The command-line tool can search an index and list which files match a query, but it cannot show where a query hits inside one particular file. Users want to ask, for a named index and file, for each hit's number, its start, its length in characters and the text it covers. Output should be plain or JSON, so they can see why a file matched and feed the result to other tools.

At present parseArguments recognises list, create, update, remove, search and words. Any other word falls through to "unknown command". Those six also share a final branch that reports "wrong number of arguments for" the command when need() rejects the operand count. To add a show command taking NAME FILE QUERY, I add a Show value to the Command enum and a file field on Arguments next to query and pattern. I accept exactly three operands with need(3, 3), placing positional[2] in file and positional[3] in query. I also add "show" to that final branch, so a miscounted call gets the arguments error and not "unknown command". The usage text gains two lines saying what each hit reports.

runCommand then dispatches Show to a showFile routine in its own unit, passing the core, the opened index, the ui, the arguments and the output stream. A parser test should cover show with exactly three operands, confirm that two or four operands give the arguments error, and check that --json is honoured.